A Python module that notes its files with SetInputFiles is checked only against writers configured after it. If a VtWriter configured earlier already writes one of those files, nothing stops the module, and the run would read its own output without end. That case should be refused with a fatal error naming the writer.

Today three places repeat the same loop. VtWriter::RefuseInputFile, VtWriter::RefuseAnotherWritersFile and VtReader::RefuseOutputFile each walk a module-to-paths map and call std::filesystem::equivalent with an error_code, so a missing file counts as no match. The writer check also skips its own module's entry. Adding the fourth check to set_input_files in the Python bindings would mean a fourth copy. Instead I am adding one static helper on VtContext, next to GetInputFiles and GetOutputFiles. It takes the map, a path and an optional module name to skip, and returns the module and the matched name as a pair, or two empty strings when nothing matches.

The three callers then keep only their log_fatal messages. These still name the matched path and the module, as before. VtReader probably no longer needs <filesystem>, but the context's source file now does. Edge cases: a missing file matches nothing, and the writer's own entry from an earlier Configure is still skipped through the except argument. The bindings need VtLogging.h for log_fatal, and the SetInputFiles docstring has to describe the new refusal. Tests should cover the module configured after a writer of the same file, including a hard link or a different spelling of the path, and a missing file that is not refused.